The screens still create LiquidButton with the old pair of booleans, `new LiquidButton(text, false, true, parent)`. A reader cannot tell from such a call whether the button is prominent, compact or both. The button already offers named styles, but its header also keeps a transitional bool overload guarded by a template, plus a three-argument `destructive` variant, only so the old calls keep compiling.

I want every screen, including the calendar import review stage, to say what it means: Compact, Prominent, both combined, or the plain default. Once nothing uses the old form, the temporary overloads should go, so new code cannot fall back on bare booleans.

In the review stage, every LiquidButton is built with the two-boolean form. The discard, all-members, all-matching, clear, previous, next and add-row buttons pass `false, true`, meaning not prominent and compact. The import commit button passes `true, false`, meaning prominent and not compact. These calls compile only because the header keeps a constructor template whose `enable_if` admits a real `bool` and nothing else. That template forwards through a private `stylesOf`, which sets the Prominent and Compact flags. The comment on the template says it exists while the screens move to the styles.

The fix is to translate each call. `false, true` becomes `LiquidButton::Compact`. `true, false` becomes `LiquidButton::Prominent`. `true, true` becomes `Prominent | Compact`, which happens once, in the comparison view's action button. `false, false` becomes the plain constructor taking only text and parent. The parent argument keeps its position after the style, so each button keeps the same parent and nothing about ownership changes.

I'm migrating every caller and then deleting the bridge, rather than leaving the template in place. The header comment warns why the bridge is risky: without the `is_same` guard, a Style would convert to bool and silently pick the old overload. Keeping the template alive means keeping that trap and the `<type_traits>` include. Removing it is what stops new code from passing bare booleans. For the same reason, the `destructive(text, parent, bool)` overload and `stylesOf` go too. Nobody should need them once the screens use Styles.

Deleting the template means every translation unit that still passes booleans stops compiling. So the whole project has to move together. That covers this review stage, the document stage, the personal calendar view, performance comparison, teammate access management and login. I still need to search for any remaining `destructive(..., parent, true/false)` callers, since that overload disappears as well. One edge case needs care. A call with only text and two bools, like `LiquidButton(QString(), false, true)` in the comparison view's refresh button, has no parent. It must become `LiquidButton(QString(), LiquidButton::Compact)` and still resolve to the Styles constructor. Another: `new LiquidButton(QString(), this)` for the old `false, false` has to resolve to the explicit text-and-parent constructor. That works because `this` is a QWidget pointer, not a Styles value.

Behaviour should not change at all. Each translation sets exactly the flags that `stylesOf` would have produced from the old booleans. The symbols, object names and connections on these buttons stay as they are.

For tests, widgets looked up by object name should report the same style flags as before. For example, `import-commit` should be Prominent and not Compact, and `import-discard`, `import-next` and the other secondary review buttons should be Compact and not Prominent. `comparison-retry` should carry both flags. Mostly, though, the check is that the build succeeds once the bool overloads are gone. A compile failure anywhere points to a caller I missed.